Today only part of the stop signals are handled. Signals such as SIGHUP or SIGUSR1, a SIGPIPE or SIGXFSZ during a write, or an uncaught exception can end the run with stray temporaries left behind, or with no word on what failed. Every way the run can stop should clean up, and the behaviour should be documented.

The stop-signal handler as documented covers one case: the registered temporaries are removed at once and the process ends with 128 + the signal's number. Probably other catchable signals still end the process without running that cleanup. SIGPIPE and SIGXFSZ are worse, because their default action kills the writer outright. I want the terminating signals (SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF) to go through the same path. SIGPIPE and SIGXFSZ should be ignored, so the write itself fails and the run names the file it cannot write. That is more useful than cleaning up and exiting. The fault signals keep their default, since the process state is not trustworthy after SIGSEGV or SIGBUS. While commitTogether puts the outputs in place, every one of these signals must wait until both are in place. An exception that nothing catches should remove the temporaries, say so on standard error and exit with 1.

The tests no longer call startWriting after open. Probably open now does whatever that step did, and the other callers of startWriting still need a look. Tests should pin down three things. First, SIGHUP gives exit 128+1 and no temporaries. Second, a size limit that triggers SIGXFSZ leaves the old file byte for byte and reports an error instead of dying. Third, an uncaught exception exits with 1 and no temporaries.